Exporting a report to CSV builds every line of the file in memory as text before anything reaches the disk. For large overview or schedule reports, this means the formatted text and the loaded rows sit in memory together. The export should write each line as it is formatted, so the extra copy of the text is never held. If the disk stops accepting data partway through, the export should stop formatting rows. It should still leave no half-written file and report the file's error. Building the line list for other callers, and the file's contents, should stay as they are.

Right now `CsvExport::write` calls `lines()`, which clears a QStringList, loads the rows through `ReportRows::overview`, `taskSchedule` or `memberSchedule` depending on the kind, and appends a header plus one joined line per detail row. Only once that list is complete does `write` open a QSaveFile and write each line as UTF-8 followed by CRLF. On a short write it cancels the save and returns through the `failed` lambda. So peak memory holds the loaded rows and the full set of formatted strings at once, and every line is formatted even when the file is going to be abandoned.

The row loading itself still returns complete lists, so I can't avoid holding the rows without reworking `ReportRows`, which is a bigger change than this needs. What I can remove is the second copy: the formatted text. To do that, the formatting loops have to hand each line to whoever wants it instead of appending to a list. I'll move the switch into a private static `forEachLine` that takes a `std::function<bool(const QString&)>` sink and stops iterating when the sink returns false. The header needs `<functional>`.

The other obvious option is to duplicate the three formatting loops inside `write` and have them call `file.write` directly. That would leave two copies of the column order and field formatting that could drift apart. Keeping a single producer with a callback keeps `lines()` and `write()` byte-for-byte consistent. `lines()` becomes a thin wrapper whose sink appends to `out` and always returns true, so its public signature and output don't change. The `out->reserve` call in the overview branch goes away, since the producer no longer knows about a list.

Two failure sources now meet in one place, and they need separate handling. If the row query fails, `forEachLine` returns false with `error` already filled in by `ReportRows`. In that case `write` must cancel the save and return false without calling `failed()`, which would overwrite that message with the file's error string. If a row write comes up short, the sink sets `written` to false and returns false, and the loop exits early. `forEachLine` treats a sink refusal as a normal stop and returns true, because it isn't a read failure. `write` then cancels and returns `failed()` so the file's error is reported. Because QSaveFile is opened before the rows are loaded, a query failure now also needs `cancelWriting`, so no partial file is committed.

One ordering change follows from this. The file is opened before any rows are read, so a path that can't be opened is reported even when the query would also have failed. Previously the query error came first. I think that's acceptable, but it means the error text differs for a caller that hits both problems. The header is passed to the sink the same way in all three branches, so it stays the first line of every export. Other callers of `lines()` and `write()` probably don't need to change, but I'll check them.

Tests should pin down several things. `lines()` should return the same header and rows for each of the three kinds as before. A file written by `write` should match those lines joined with CRLF, including quoted fields. A failing query should leave no file at the target path and keep the query's error text. A write failure, simulated with a target that can't take the data, should return false with the file's error and leave no committed file.